When the spool folder cannot be written to, for example because the disk is full, a roll-printer print fails before the printer is touched, so the kitchen never gets the ticket. The ticket should still print, and the spool failure should be reported separately so it can be logged and the person told.

Today `print` writes the buffer to spoolDir/spoolFile through a QSaveFile first. If open, write or commit fails, it puts "cannot write spool file …" into `result.error` and returns with `printed` false, so the device never sees a byte. The spool file exists so that unprinted output is not lost. Letting a spool problem block the print itself gets that the wrong way round. The bytes sent to the device are already computed in memory (`saved`), and the lines come from `spoolLines(saved)`, not from reading the file back. So the device path does not actually need the file.

I'll keep `error` for the device failure alone and give `PrintResult` a separate `spoolError` string. It sits beside `spooled`, carries the path and reason for the log, and leaves telling the person to the caller. That way a result can be printed yet unspooled, which a single error field can't express. The header comment and the in-code note about "bytes just committed" both need rewording. Callers that show `error` probably need a look so they also surface `spoolError`. The existing test flips: with a missing folder the device must receive exactly the normal ticket bytes, `printed` must be true, `spooled` false, `spoolError` must name the file, and the folder must not be created.